Trimming spaces and testing whether text is blank are written out several times across the codebase. The conversions code has its own private helpers, the import run has one, the CLI import command has another, and the report column helpers export a trimming function that others borrow. Each copy is slightly different, some return a view and some a copy, and the blank test is sometimes spelled as "trim, then check empty." I want a single shared way to trim blanks and test for blank text that every caller uses. Behaviour should stay exactly as it is.

In the conversions file, an anonymous-namespace IsBlank checks that a view holds nothing but spaces via find_first_not_of(' '), and TrimBlanks returns a substring view with leading and trailing spaces removed. FormatDateCode, DisplayToDateCode and CheckNumberEntry call the blank test. Only the space character counts, not tabs or other whitespace, and any replacement has to keep that rule or date and number entry will accept or reject different input. Similar copies exist in the import run, the CLI import command, and the exported TrimmedBlanks in the report column helpers. TrimmedBlanks returns a std::string, so its callers write things like TrimmedBlanks(x).empty() where a blank test is meant.

I'll add a shared text header in base that provides a view-returning TrimBlanks and an IsBlankText predicate. I'm naming the predicate IsBlankText, not IsBlank, so it won't shadow or collide with other names. Returning a view avoids copies, and callers that need an owning string can wrap the result in std::string. That covers the import run's database name, the protocol path, the admission number, and DepartmentDatabaseName. One case needs care. TrimmedBlanks used to return an owning string, so a caller that passes a temporary through TrimBlanks has to copy it at once, before the temporary dies. DepartmentDatabaseName does this when it trims the column text that LineColumns returns. I'll delete the old copies, including TrimmedBlanks from the line-columns file. I still need to check the whole project for other users of TrimmedBlanks before I drop it.

Tests should fix the edge cases. An empty string and an all-space string are blank and trim to empty. Internal spaces are kept. A tab is not treated as blank. FormatDateCode should still return 10 or 17 spaces for blank input, and DisplayToDateCode should still return a blank result clamped to at most 12 characters.